On 32-bit Windows, hosts cannot use our ASIO drivers properly. Hosts declare the ASIO methods after IUnknown's with no calling convention, so a 32-bit host calls them as thiscall. Our drivers implement them as stdcall, so argument passing and stack cleanup don't match and calls misbehave or crash. 64-bit builds are not affected, because there the two conventions are the same. The ASIO methods on both driver classes (CQelAsioDriver and OVASIO) should use the convention hosts use, so that 32-bit hosts can load and drive them reliably.

Right now every ASIO method on the driver objects, from init through outputReady, is declared and defined with STDMETHODCALLTYPE. That makes them stdcall on x86. The interface header gives IASIO's slots the same convention. IUnknown's three methods really are stdcall, and QueryInterface, AddRef, Release and InnerQueryInterface keep it. But ASIO hosts declare the methods that follow with no convention at all. A 32-bit host compiled with MSVC therefore calls them as member functions using thiscall: `this` goes in ECX and the callee cleans the stack. A stdcall callee instead expects `this` on the stack. So every parameter is read one slot off, and the stack cleanup size is wrong. On x86-64 there is only one convention, which is why the bug only shows up in 32-bit builds.

The fix has to start in the interface header. I drop STDMETHODCALLTYPE from every IASIO slot after IUnknown's and leave a comment explaining why, so nobody adds it back "for consistency" with COM. The slot order does not change, since the vtable layout is fixed. Once the interface changes, every override has to match, because an override's calling convention must match the base method's. That means the declarations in both driver classes and every out-of-line definition.

This file holds CQelAsioDriver's definitions of start, stop, getChannels, getLatencies, getBufferSize, canSampleRate, getSampleRate, setSampleRate, getClockSources, setClockSource, getSamplePosition, getChannelInfo, controlPanel, outputReady and future. Each one just loses the macro. The bodies stay the same: the AsioGuard wrappers, the QEL_ASIO_LOADED checks and the StopLocked path are untouched. Helper members such as ApplyDeviceRate, StopLocked, CarryBuffersToRate and SetIoFormat never carried the macro, so nothing changes for them. The continuation line of getBufferSize has to be re-indented so it lines up with the shorter signature.

I considered the alternative of keeping the macro and instead writing an explicit thiscall everywhere. That would be unusual and would not say what we actually mean, which is "match the host's default". Leaving the convention off is exactly how hosts declare IASIO, so the two sides agree by construction. The header now includes type_traits, probably for a compile-time check on the method types. I still need to confirm what that check pins down.

Beyond this file, the same sweep has to happen in OVASIO's header and its implementation files. That includes its streaming file and wherever init, getDriverName, getDriverVersion, getErrorMessage, createBuffers and disposeBuffers are defined for each class. If any definition keeps STDMETHODCALLTYPE while its declaration drops it, the 32-bit build should fail with a convention mismatch, which is a helpful backstop. I should also check for any place that takes a member-function pointer with an explicit convention, or thunks into these methods, since that could hide a leftover stdcall.

A test should build both the 32-bit and 64-bit configurations and check that IASIO's member-function types carry no stdcall. A static_assert comparing against a plain member-function pointer type would catch a reintroduced macro at compile time. At runtime, a 32-bit harness should create the driver with CoCreateInstance and call getChannels, getBufferSize and getSampleRate through the interface pointer. It should check that the out-parameters come back filled and ESP is intact. A build with the old convention would show corrupted values or stack-check failures here. It should also confirm that AddRef and Release through the same pointer still behave as stdcall.